The structure page builds its own summary of an entity (name, layer, points, centre and radius). It should instead show the entity's own text exactly as the file writes it. The fuzz target should also check that every entity's recorded place in the file falls within the file.

Entities now carry a byte range, `sourceBegin` to `sourceEnd`, into `CadDocument::text` in place of a copied source string. The readers fill these offsets. For DXF, the offsets come from guessing which record the stream stands in once dxflib hands an entity over, and POLYLINE runs on to its SEQEND. That arithmetic can go wrong on malformed input. `sourceOf` already refuses a bad range and returns nothing, so such an error stays quiet in the viewer. I want the fuzzer to catch it loudly instead of clamping it.

In the loop over entities in `LLVMFuzzerTestOneInput`, I abort when `sourceBegin > sourceEnd` or when `sourceEnd` exceeds `bytes.size()`. An empty range stays allowed, since a binary STL facet has no text of its own. That is why the check uses strict greater-than and not greater-or-equal. I compare against the fuzz input itself, which should be the file the document was read from. The loop needs braces now, and `<cstdlib>` for `std::abort`. The check runs before text entities are erased, so they are covered too.